The session's parse lock is changing type and moving into a block that the session's threads share, so tests can no longer take a raw pointer to it and lock it by hand. Tests still need to hold that lock for a controlled stretch and to see whether a facade is present. They also need a way to empty the pending command queue. Without these, the lock and thread-lifetime behaviour cannot be checked.

Today the test hooks reach the session's `dataLock_` as a `BVParse::Em_Critcal_Section`. `hasFacade` locks it with `Em_CrtSect_Lock`, and `dataLock` hands out a raw pointer so a test can lock it itself. In the session, `dataLock_` is becoming a reference to a `DataLock` that lives in the shared `ThreadShared` block, and the session code now takes it through `DataGuard`. It is no longer an `Em_Critcal_Section` and no longer needs initialise or delete calls, so the pointer accessor cannot stay as it is. Rather than expose the new type through a pointer and make every test pair lock with unlock, I'll return a `std::unique_lock<EmGnss_Receiver::DataLock>` that holds the lock for its lifetime. Release then follows the test's scope, and a failing assertion cannot leave the lock held. That needs `<mutex>`, and `DataLock` has to meet the lockable requirements `unique_lock` expects, which I still need to confirm. `hasFacade` switches to `DataGuard` so it matches the session code.

I'm also adding a hook that empties `cmdList_` under `queueLock_`, in the same way `pending` copies it. Tests can then probably drop queued commands before teardown or between steps without depending on the write thread. A test should pin down that while the held lock is alive, a getter or operation on another thread blocks until the lock is released. Where the write thread is involved, `writerWantsDataLock` should rise while the test holds the lock.